The startup handler interleaves its decisions with its actions. It checks the session gate, connects, fills the context, writes the startup record, runs the admission checks, then messages the client and may end the session, all in one pass. As a result, the explain tool cannot show what a startup would decide without writing, notifying or logging the session off. We want the startup decided in one place, with the library applying the outcome and the tool rendering it. The server must see the same statements in the same order either way, and handler behaviour must not change.

Today HandleStartup calls PassesGate with a lambda. The gate first takes the remote-session metric. If that passes, the lambda fills the context's first stage (winstation name, initial program, client name, their traces and the protocol-check trace), and then the label is compared with kLabelKev. If the session is ours, StartupSequence traces the connecting step and calls OpenConnections, returning silently when that fails. Otherwise it runs FillSecondStage, traces success, writes the 1/2 startup record with ClientMac, and runs RunAdmissionChecks through a local effects struct that writes each record as it falls due. Finally it either calls ForceLogoff (NotifyClient with kNotifyStartup and the reason, then EndSession with kForceLogoffFlags and 0) or notifies kAdmitted, and always ends with WriteBackKeptRows. All of these are side effects woven into the decision, so nothing outside the library can reuse the decision.

The new policy/Startup module has DecideStartup return a StartupPlan: the gate, an outcome (LeftAlone, Unchecked, Stopped, Admitted, Refused), the records, an optional client message and an optional session end. Records still have to be written the moment they fall due, because later checks query the database and must see them. So records cannot simply be collected and written afterwards. They go through a StartupEffects sink at once and are also kept in the plan. The only thing deferred is what follows the decision. In this file that means replacing the local struct with a WriteRecords class derived from StartupEffects, and an ApplyStartup that sends the message, then ends the session, in the same order ForceLogoff used. ForceLogoff itself goes. I still need to check that nothing else calls it and that its declaration is dropped. WriteRecords does not override the Connected hook, which is probably a no-op by default; I should confirm that.

The gate is shared with the other handlers, so I am splitting PassesGate. BeginHandler keeps the per-handler reset of what is known about unreachable servers, plus the entry trace. PassesGate then uses DecideGate and traces the rejection label only when the session is remote, because the label is empty and never computed otherwise. That matches the old early return. HandleStartup calls BeginHandler itself, so the startup's trace and reset still come first.

One alternative is to keep StartupSequence and pass it a "dry run" flag. I prefer not to, because every write would need a flag check and the tool could drift from the library. A plan that both sides consume keeps one path.

The edge cases sit in write-back. Before, a failed connection skipped WriteBackKeptRows, and that is still true: Unchecked does not write back. DecideStartup now wraps everything after the connection in Capture. A failure there becomes Stopped, with no message, no session end and no write-back, so the spool is left for the next handler. I need to settle that this is intended rather than a change in behaviour slipping through. LeftAlone also does nothing beyond the gate. Admitted and Refused both write back after the message and, for Refused, the end.

Tests should pin down several cases. A non-remote session gives LeftAlone with an empty label and no context fill. A remote session with a non-KEV label gives LeftAlone and no write-back. A connection failure gives Unchecked, with no record and no write-back. An admitted session gets the startup record first, then the check records in order, then a kNotifyStartup message with kAdmitted and no EndSession. A refused session gets the message with its reason, then EndSession(10, 0), then write-back. A failure inside the checks gives Stopped and no client action.